Saving a setting to the shared Settings table can fail without anyone finding out. A delete, update or insert that the database refuses is ignored. So is the case where another workstation adds the same key just before we do. Either way the caller carries on as if the value were stored. I want a settings save to report whether it worked and, when it didn't, to leave the reason where the host can find it, without showing a message box. The concurrent-insert case should end with the value written. Callers that save several settings need to stop and back out on the first failure.

Right now WriteSettingToTableADO returns nothing. It quietly returns early when there is no open connection or the key is blank. When the value equals the default, it runs a DELETE and ignores the result. Otherwise it runs an UPDATE. If that touches no rows, it runs an INSERT and only logs how many rows went in, with negative counts clamped to zero. Any error from Command::Execute disappears, and the caller can't tell a stored setting from a lost one.

The worst case is the race between workstations. Our UPDATE finds no row, another machine inserts the key, and then our INSERT hits an integrity violation. The setting is dropped without any sign. I will change the return type to bool and return false on the two early exits. Because the code clamps negative counts to zero, I am treating a negative result from Execute as failure. For the race, I want the UPDATE and INSERT to run at most twice. If the INSERT fails with adErrIntegrityViolation on the first pass, the row now exists, so running the UPDATE again should succeed. Any other error, or a second violation, counts as a real failure. Retrying without a limit would risk looping, and one retry covers the race being described. I could move the whole read-modify-write under a lock instead, but that costs more than a single retry for one row.

To report failures, a small lambda will take the connection's LastErrorDescription and pass it to NoteProblem, worded as "saving the setting" plus the key. It will also end the trace with the reason and return false. This lets every failure path stay a one-liner and share the same report style the open path now uses, with no message box. The delete path succeeds when Execute returns zero or more, since deleting a row that isn't there is fine. A failed UPDATE exits immediately and never falls through to the INSERT. I suspect a connection put into read-only mode will now show up here as a failed save instead of a silent one, but I still need to check how Execute behaves in that mode.

Callers need to change with this. The settings Writer will keep an `ok` flag and stop calling WriteSettingToTableADO once any write fails, so the caller can roll back the whole batch, probably inside a Transaction. The password path also has to skip updating `stored` when its write fails, otherwise the in-memory state would claim a password was saved when it wasn't. Every other caller of this function should be checked for whether it should now act on the result.

Tests should cover these cases. Writing the default value deletes the row and returns true. A blank key or closed connection returns false. An UPDATE that hits a row returns true without inserting. A simulated integrity violation on the first INSERT is followed by a successful UPDATE and returns true. A second violation, or any other INSERT error, returns false and leaves a noted problem that includes the key.